Two benchmark programs, the run check bench and the scrolling/frame bench, each carry their own copy of the code that builds a picture-free catalogue database from a model table and moves it to a chosen file. The copies are identical and can drift apart. The benchmarks should build that catalogue through one shared piece of code, so a change to the generation settings applies to both.

Right now ensureCatalogue fills a GenerationInputs by hand: imagePath is the empty photo folder, maxPixelAreaText is "500000", homePage is an example URL, importType is 2, and paths is passed through. It then runs GenerateDatabase with a BenchFeedback, a QuietUi and a counter starting at 1. Before the run it removes the existing catalogueDatabasePath. It fails on an error message or a failed outcome, then removes the target file and renames the generated database onto it. makeCatalogue in the other bench does the same steps with the same values. I will move this into a shared bench header as writeCatalogueWithoutPictures(file, paths, table, noPhotos). It returns false when generation or the rename fails. That keeps every setting in one place. A wider generation helper would be the other choice, but the benches only need this one fixed setup.

The edge cases must work as before. The old file has to be removed before the rename, because QFile::rename does not overwrite. A failed run must return false before the target is touched. In ensureCatalogue the stamp file is still written only after the helper succeeds, so a failed build leaves no stale stamp. The test side is separate cleanup: fileHash and openDescriptorsOf move into a shared FileChecks header.